Two things in the photo picker need fixing and pinning down. First, when the user has scrolled far down a long album and then picks a short one, the grid keeps the old scroll position. The user sees empty space below the new album's few photos instead of the photos themselves. A newly chosen album should open at its top, with its newest photos visible and their thumbnails drawn. Second, a library whose index folder cannot be written must say "Kadrix cannot write your photo library" and name that folder. This should be checked through a real failure, not a hand-made error.

Today the picker grid's scroll offset seems to survive an album switch. When the picker reloads `phLocalItems` for the newly chosen album, the collection view probably keeps its old `contentOffset`. After a long album that offset can sit far below where a two-photo album ends, so nothing visible remains. The fix probably belongs where the picker handles `didSelectRowAtIndexPath` on the albums table, or where the new items arrive. There the grid should go back to its top before or as it lays out the new items. I still need to check where that code lives and whether an animated scroll would fight the reload.

The test for this has to build the bad state for real. I fill the root with 60 photos and put two more in a "Short" folder, then wait for all 62 to load. Four drags upward on the window, followed by letting time advance, should carry the grid past one screen height. I assert that, because without it the test would pass trivially. Then I choose row 1 and wait for exactly two items. Their order should be Newer before Older, which pins newest-first. After forcing layout, exactly two cells should be visible. Counting visible cells alone is not enough: a grid scrolled into emptiness might still report cells from stale layout. So I also wait until each cell's `assetImageView` holds an image. Thumbnails load asynchronously, so this check has to sit inside `settleUntil` rather than be asserted at once.

The headline test as it stands calls `showLoadingFailure` directly. It passes errors that all carry `ErrorCode::WriteFailed` and only vary the reason text, then checks which headline appears. That tests a mapping from invented strings and never proves that an actual unwritable index folder produces the right words. I would rather drive the real path. I open a library whose index folder, found through `photos::indexFileForRoot(root).parent_path()`, is created and then left with only owner read and execute. Then I wait for the unreadable-library message. The headline must be the write one, and the bottom label must contain the folder's path. I print the label on failure so a wrong message is readable.

Permissions only bite if the process lacks the superuser's right to write anywhere. Test support may also be overriding folder modes. So the body runs inside `testsupport::expectInOwnProcess`, and calls `withoutOverridingFolderModes` first so that whatever it changes stays in that child. `startFirstRun(true)` comes before `open`, which probably matches how the picker reaches a library on first launch. At the end I give the folder back full owner permissions so the temporary directory can be removed.

Other tests move in the same direction. The store and album-share tests gain own-process cases for unwritable folders and full disks. The old common-saving test about a file named "Kadrix" in the album's way goes away, replaced by the album-share test that says why nothing was saved. The picker side only needs the two new includes for folder modes and own-process support.

Edge cases worth keeping in mind: the first album row is 0, so row 1 is the short album here and not the library itself. The drag distance depends on the "iphone6" screen, and the greater-than-height assertion guards that. The reason text for the write failure comes from the store, so the test checks only that it contains the path, not its full wording.